The main window's title bar drops text. An unnamed joist with unsaved changes should read "Brindlast Selector [*]", but the "[*]" vanishes. A file whose name contains "[*]" loses those characters too, so the title no longer shows the real name or the change mark. The title should show exactly the text we build. Separately, the node and member result windows should refresh whenever the inputs are applied, whether or not that succeeds, so they never show stale results.

`show_caption` builds "Brindlast Selector [" + file name + "*]" (or "]") and passes it straight to `setWindowTitle`. Qt treats "[*]" in a window title as the placeholder for the modified mark and strips it from the displayed title while the window is not marked modified. For an unnamed, changed joist the text ends in "[*]", so the mark disappears. I could switch to Qt's own `setWindowModified` mechanism, but a file name containing "[*]" would still be eaten. Doubling every "[*]" in the finished string works because Qt shows a doubled placeholder as one literal "[*]". Doing it after concatenation covers both the name and the mark in one place. The tests should compare the title as it is displayed, not the raw `windowTitle()`. They should use a file named "plan [*].jdf" in both the changed and the saved state.

For the result windows, `UpdateJoistFromControls` repaints and updates the status bar, but it leaves the node and member windows untouched. After a failed rebuild they keep the old numbers. I'll call `FillResultWindows` on the success path and in the catch block before reporting the error, so the windows refresh either way.